Programs that write straight to video memory (full-screen DOS programs) show nothing useful today: the console only handles programs that print through DOS or the BIOS as a text stream. I want such programs to appear in the terminal as a live screen, with their colours and cursor, and the terminal left tidy when they end. When output is not a terminal, the final screen should be written once as plain text so runs can be checked in scripts. Ctrl-C should still stop a program until it starts reading keys, and arrow or function keys pressed with Shift, Ctrl or Alt should not turn into stray input.

Right now the console knows two things: it puts the terminal into raw mode when a program first wants keys, and it sends stream output through the code page to the host. `EnterRawMode` clears ICANON, ECHO, ISIG and IEXTEN in one go and returns early once `raw_mode` is set. `ConsoleRestore` just flushes and restores termios. Nothing ever looks at the video segment, so a program that pokes characters and attributes into memory leaves the terminal blank.

The plan is to draw video memory with ANSI escapes, sending only the cells that differ from what the terminal already shows. I keep a `shown` vector of cell words and the last cursor cell. A plain full redraw on every change would flood the terminal, and drawing on every memory write would be just as bad, so `ConsoleScreenChanged` draws only when the last drawing is at least 40 ms old. `ConsoleSync` draws unconditionally and is called before a key read and while idling, so the screen is always current when the program waits. I write escapes myself rather than pulling in curses because the cell format and code-page glyph table are already here. Geometry comes from the BIOS data area: rows from 40:84 plus one, columns from 40:4A. Anything outside 25–50 rows or above 132 columns falls back to 25 and 80. The cursor comes from the CRTC registers. It is hidden when bit 0x20 of register 0Ah is set. Its position is 0Eh/0Fh minus half the page offset at 40:4E, or the raw value in mode 7. Colours need the PC-to-ANSI order remap, monochrome needs its own handful of cases, and bit 7 becomes blink.

For the first drawing I push as many newlines as the terminal has rows, so what was on screen scrolls into history, then home and clear. I do not switch to the alternate screen, because then the program's last screen would vanish on exit. On exit `ConsoleRestore` resets colours, shows the cursor and moves below the last row before dropping raw mode. I also never rely on the terminal's autowrap: after the last column I force an explicit cursor move. Control bytes 00–1F and 7F are shown as the font's pictures rather than being sent raw.

When standard output is not a terminal, or output is being captured, `ConsoleFinishScreen` writes the final screen once as text via `ScreenText`, one line per row with trailing blanks and NULs trimmed. Stream programs are left untouched.

Raw mode needs two levels. A screen program enters raw mode at start so typing does not disturb the picture, but ISIG stays on so Ctrl-C still works. When the program actually reads keys, `EnterRawMode` without `keep_signals` must upgrade to full raw, which is why the early return now checks `raw_keeps_signals`. Key decoding also changes. A CSI sequence with modifiers, such as ESC [ 1 ; 5 A, is reduced to its base form and looked up in `kSequences`. A complete CSI that names no key is dropped whole instead of becoming ESC plus stray letters, and an incomplete one waits for more bytes. `ConsoleBell` and `ConsoleIdle` round this out. Idle polls input with a 20 ms timeout on a terminal and ends the program through `KeysRanOut` once input is exhausted. The BIOS, the video port emulation and the interrupt code still need wiring to call these.

Tests should pin down several things. Modified arrows should decode to the plain key. An unknown CSI should yield no key, and a split sequence should wait for its remaining bytes. `ScreenText` should trim trailing blanks and map control bytes to glyphs. Non-tty runs should emit the final screen exactly once. Colour attributes should map to the expected SGR codes, including the monochrome cases.